The Point, Line and Angle style menus, and pushing the view into a sheet's steps, only work through the canvas painter. Headless tests and the drag-canvas setup therefore have to reach into the canvas to restyle hilighted elements. These are document operations. They should be callable on the document alone, without a canvas, and the menus and tests should still behave the same.

Today CanvasPainter owns OnPt, OnLn and OnAg. They set the document's point, line or angle mode from the chosen slot and restyle the hilighted elements. The painter also owns PushViewToConsts, which copies scale and bounds into every step of the current sheet and evaluates it, plus SetAllAngleColor and SetAllBracketColor. None of these are really painting. They mutate the GDocument, so MyFrame's Choose*Style handlers, the theme test and the DragCanvas helper all go through m_Painter. I want these on GDocument instead, as SetPointStyleOfHilighted, SetLineStyleOfHilighted (lines, circles and curves), SetAngleStyleOfHilighted and PushViewToConsts. The painter declarations go away, and the frame calls m_Canvas->m_Doc and still refreshes afterwards.

PushViewToConsts needs the painter's scale and bounds. How the document gets them probably needs a look, since the hooks pointer can be null in headless use. The theme test is where I move over. It must still pin the mode encodings 3103, 4104 and 5502. It must check that the chosen point's style becomes 3 and its frameCount resets to 0, that a hilighted line and circle both get line style 4, and that the angle's style becomes 2. Unhilighted elements must stay untouched.